When the status line describes an output file, the file's path is converted to text and then back into a path before its existence and size are checked. That round trip is wasteful and may not reproduce the original path exactly. The check should work directly on the path the caller already holds.

In DescribeFilesSide I already build a FilePath from folder.WithSuffix(spec). I then turn it into a QString with Text() and pass that string to DescribeOutputFile, which rebuilds a FilePath from it before calling std::filesystem::is_regular_file and file_size. Going from path to text and back adds nothing. It could also change the path if the text form is not a faithful round trip, for example because of encoding or separator handling. Either way, the output check would then look at a file other than the one shown in line.filePath.

The simplest fix is to have DescribeOutputFile take a const FilePath& and to pass the existing object in. The input side already passes the FilePath straight to FileSizeText and measurePath, so this brings the output side in line with it. The local path string then serves only for line.filePath, so I assign file.Text() directly. Nothing changes in behaviour: an inPlace setup still returns an empty string, and a non-regular, empty or errored file still gives no explanation. Other callers of DescribeOutputFile, if any, need a check. A test should cover a non-empty existing output file being reported, an empty or missing one not being reported, and inPlace suppressing the report.